When several rows of the same payment document (same number, type and payment) are folded into one record of PAGAMENTO_EMPENHO_DOCUMENTO, the amounts are added through floating point. Each amount is parsed as a double, multiplied by 100 and rounded to cents, and the sum is divided by 100 again and formatted. The resulting text can differ from the exact decimal sum, and it is not guaranteed to match how amounts are read and written elsewhere. Summed document amounts should be exact to the cent and rendered the same way as other amounts in the generated files.

Today the local `centavos` helper in this file turns a text amount into whole cents. It returns 0 for empty text, and otherwise it takes `std::llround(textoParaNumero(valor) * 100.0)`. The sum in cents is already an integer, so the addition itself does not drift. The weak points are the two conversions at either end. Parsing goes through a double, and a text with more digits than a double holds exactly, or one that lands on a half-cent after binary rounding, may round to the wrong cent. On the way out, `numeroParaTexto(double(soma) / 100.0)` reconverts the exact integer into a double and formats it, so the text written back can differ from what the cents say.

Other places that sum amounts have the same pattern. The `centavos` helper in the file with `Acoes_ppa` is one. The database layer is also moving toward reading NUMERIC/DECIMAL columns as an exact `Decimal` instead of a double. A shared decimal module now offers `centavosDoTexto`, which goes from text to cents, and `textoDeCentavos`, which goes from cents to text. Using both here keeps this generator consistent with the others and removes the double entirely from the folding path.

I keep `centavos` as a thin local wrapper instead of calling `centavosDoTexto` directly at the two call sites. The comment explaining why amounts are in cents stays next to it, and the call sites do not change. The folding branch changes in one spot only: `numeroParaTexto(double(soma) / 100.0)` becomes `textoDeCentavos(soma)`. The result still goes through `V`, as before.

Some edge cases need checking. The first value read back through `ds.value(linha, u"PGTODOC_Valor")` is whatever `V` produced when the record was written, so `centavosDoTexto` must parse that format correctly. That includes the decimal separator `V` emits and any thousands grouping it uses. Empty text still has to count as 0, as the old helper guaranteed. I also need to see what `centavosDoTexto` does with text it cannot parse. The old code silently produced some number, and the lambda logs nothing today, so a throw or a zero would change behaviour. That needs a look in the decimal module. Negative amounts and values with more than two decimals should round the same way as elsewhere.

The rest of the lambda keeps its logic. The key is still built from document, type and payment separated by `QChar(0)`. An empty document number still falls back to `PGTO_NUMERO` with type "5". The bank fields of the first row are still kept, and type "3" still has no bank. The lambda body is re-indented because the `gerarArquivo` call is reformatted, but none of that changes meaning.

A test should feed two or more rows that share a key and have amounts whose double sum is inexact, for example 0,10 and 0,20 or several values ending in ,05. It should assert that the folded `PGTODOC_Valor` is exactly the decimal sum in the same textual form `V` gives a single value. It should also pin down empty amounts contributing zero, and a first row whose stored text must round-trip through `centavosDoTexto` unchanged.